Several legend, roster and settings sources each keep their own private copy of the same small "store the reason and return false" error helper, and the legend table and field names (colorset, colors, biaoti) are redefined in more than one file. The duplicates can drift apart. Each should be defined once and shared, with no change in behaviour.

In the legend window source, an anonymous namespace holds LegendTable, ColourField and CaptionField, plus a setError(QString*, const QString&) that writes the text into error when it is non-null and returns false. WriteLegendRows ends with "ok ? true : setError(...)" and CaptureLegendImages with "failures.isEmpty() ? true : setError(...)". The legend loader repeats the same constants and the same helper, and the roster code has it again. Welcome settings and day records have a close-and-fail variant. I want one copy of each. The table and field names go into the legend header as inline constants, so every includer sees a single definition. The error helper goes next to RecordSet as Fail, along with FailAndClose for the variant that closes the record set. Here that means deleting the local constants and the local setError, then calling Fail in their place.

The risk is a name clash: once the header declares LegendTable, a leftover anonymous-namespace LegendTable would make uses ambiguous, so the local copies have to go. This file probably needs the record-set header included too, if it doesn't include it already. Behaviour stays the same, so a test should check that a null error pointer is tolerated and that the joined failure text still reaches the caller.